The `Overloaded` visitor helper is defined privately inside the setup-remediation source, so other code such as the test printers for process events can't use it without copying it. It should live in a shared place, so any file that visits a variant can use one definition.

The remediation source defines a local `Overloaded` template: a struct that inherits from a pack of callables and pulls in each of their `operator()`. Only that translation unit uses it. Now the test printing helpers want one `PrintTo` for `ProcessStreamEvent` that visits its `value` variant with three lambdas. A second copy in a header would clash with or shadow the first, and copies tend to drift. So I'm moving it into a small core header, `engine/core/overloaded.h`, and including that here and in the test printer. Keeping the definition exactly as it is needs no deduction guide under C++20 aggregate deduction, so current call sites should still compile as they are.

While I'm in `maskedID`, I'm dropping `const` from `identifier`. A const local can't be moved out by `return identifier;`, and the early return already hands it back by value. Behaviour stays the same. The existing tests that visit variants and mask IDs should be enough to check it.